The graph page only reflects the program's shared state if every piece of code that changes it remembers to redraw by hand. Tests and the other windows write straight into the state struct and then poke the chart. That is fragile: a birth date changed on the Settings page, a colour, a switch, the people list or the compared person can leave the chart, and anything that follows it, showing stale values. Each change should reach the chart by itself, drawn at once if the page is visible or when it is next shown.

Separately, typing the people-list file's own name as the target for a crucial-days export should not end in a warning. The calendar's suffix should be added to that name, so the people list itself is never overwritten.

Today GraphPage holds a plain AppState reference plus a callback that reads the Settings page's current-date fields. DrawGraph reads state_ directly and emits Drawn when it finishes, and others hang off that signal. Nothing tells the page when the state changes, so callers and tests assign fields such as CurrentDate, Colors or ComparedPerson and then call DrawGraph themselves, or rely on a tab switch. In this test file, for instance, the chart date is written into h.state().CurrentDate, and the colours are written into h.state().Colors before switching to the graph tab.

I am putting the state behind a model that owns it and emits a signal per kind of change: birth date, chart date, colours, switches, people and comparison. GraphPage takes that model, connects all six signals to a single follower, and redraws only when the graph page is the active one. That follower also checks a writing flag, so the page does not redraw in the middle of its own writes. A hidden page is drawn when it is shown next. Drawing on every signal regardless of visibility would be the easy reading of the current code, but it wastes work and draws into a surface that may not be in use. The Drawn signal goes, because followers should listen to the model rather than to the chart. The date-fields callback goes too, and the harness answers that question itself.

This test file has to follow. Every place that wrote into h.state() now calls the matching model setter, SetChartDate or SetColor. A direct write would skip the signal and test nothing. The stepping test still sets the date on the chart side rather than through the fields, because the date fields cannot hold years beyond 3000. The read of the Settings page's current-date text moves to a harness helper, so the include for the date field widget is needed. The chart menu object is now the export object, so each h.chartMenu() becomes h.chartExports(), and SaveFolder is reached through the new name.

The people-list case changes in meaning. Until now, picking people.json as the crucial-days target produced a warning and no file. With the suffix rule, the name becomes people.json.ics. The test should seed people.json with "[]", export to that name, and pin down three things: the answers list stays at four entries, so there is no overwrite question and no warning; people.json still reads exactly "[]"; and people.json.ics exists.

Elsewhere, the days-window test should show that a birth date stepped on the Settings page, while the graph is hidden, changes the physical value on the same first day. It should then step the date back. The people dialog now takes the model and folder instead of a bundle of save and show actions. Its test should check that Show sets ChosenPerson and leaves a stepped CurrentDate alone.

The harness needs model(), chartExports() and currentDateFieldsText(), and I still need to check every other caller of DrawGraph and of the old Drawn signal. The colour test is the edge I watch most. The colours are set while the settings tab is active, so the legend must be refreshed on the tab switch, not only through the follower.